The shell cannot restart itself. Neither the served shell nor the desktop build can relaunch the program with the arguments it was started with. Both entry points should keep the command-line arguments, so that a restart request from the page brings the program back up the same way.

Today run_loopback_shell takes only a port. run_desktop_shell takes nothing. The loopback bridge sends each command straight to dispatch::invoke_handler and answers with a not-found error otherwise. Nothing in the shell remembers argv, so there is no way to relaunch the program with the same arguments. My plan is for both entry points to take program_args, and for main to pass its args through. In the loopback shell, I add a process-lifetime ShellServices, reached through loopback_services(). Its restart first answers null, so the page gets a reply, and then calls restart_program. The bridge then goes through route_call with those services, instead of through the dispatcher directly. The services object is only forward-declared in this header, which keeps it light.

The desktop variants move to run_application, which handles startup and the "Error arrancando Zuv" message. The GTK build opens its window. The WebView2 build still reports an error. A test should check that restart replies before the process exits. It should also check that commands which are not shell calls still reach the dispatcher, or still get the not-found answer. Whether route_call keeps that fallback still needs a look.